The fuzz target that round-trips calendar components and the golden test that describes converted components each carry their own copy of the same timezone lookup. It checks built-in zones first, then the calendar's own VTIMEZONEs, matching how the store resolves them. The copies are identical today, but nothing keeps them in step. If one drifts, the golden expectations and the fuzz checks would quietly stop agreeing about which zone a TZID means. I want one shared definition that both use, so they always resolve zones the same way.

Right now the fuzz file defines a local `Zones` struct. It holds a vector of `GObjectRef<ICalTimezone>` in `own`, and its `find` returns null for a null tzid. Otherwise it tries `i_cal_timezone_get_builtin_timezone_from_tzid`, then `i_cal_timezone_get_builtin_timezone`, then scans `own` for a matching tzid. The golden test has `GoldenZones` with exactly the same body and the same comment. Both are passed as the user data to the occurrence-expansion callback and cast back inside a lambda. Both also back a `ZoneLookup` lambda for reminders. The golden test's own comment says floating times are read "as in the fuzz target", so the two are meant to agree. Two hand-kept copies are where that agreement would break first.

I'll move the struct into a shared header, `ComponentZones.h`, and name the type `ComponentZones`. It lives in `brivet::testing`, which is why the fuzz file gains a `using namespace brivet::testing`. The fuzz file includes it by its local name. The golden test includes it as `fuzz/ComponentZones.h`, so the header sits next to the fuzz sources and the test build needs that directory on its include path. That is worth checking in the build files.

Another option would be to reuse whatever zone resolution the store itself has, instead of a test-side copy. But the comment says these mirror the store rather than call it, and the fuzz target works on bare libical components with no store. So a small shared test-support type fits better than pulling the store in. The golden file already uses a testing support directory (`support/TempDir.h`). Still, the fuzz header is the one place both targets can reach, and the fuzz target is the one the golden test defers to.

Apart from the rename, every use has to switch over: `occurrences`, `checkEvent`, `checkComponent` and the entry point in the fuzz file, and `describeEvent`, `describe` and `converted` in the golden test. The `static_cast` inside each timezone callback has to name the new type too. If one cast is missed the code no longer compiles, because the old name is gone, so I'll search for the old names. The resolution order and the null handling move over unchanged. The `own` member stays public because callers fill it from the calendar's VTIMEZONEs. I'll leave the header's includes for a separate look.

Nothing changes in behaviour, so the existing golden outputs should pass as they are, and the fuzz corpus should run without new findings. That is the check: golden expectations unchanged, fuzz target builds and runs. A built-in zone should still win over a calendar-defined zone with the same TZID, and a tzid known only from the calendar should still resolve to that calendar's zone.